Every XML node in the tree carries its own CDATA string and byte-stream member, even though almost no node ever uses them. Documents with many elements therefore spend memory on empty fields in each node. Node size should shrink so large trees are cheaper to hold. Callers must see no difference: CData(), SetCData() and ByteStream() keep their signatures and behaviour, empty content still reads as empty, and copying a node through Assign still carries CDATA and binary data over.

Right now each TqxXMLNode holds FCData (a QString) and FByteStream (a TqxXMLByteStream) inline, beside the name, raw value, attributes and child list. Only CDATA parents and nByteData nodes ever fill them, yet every node pays for both. I'll move them into a separate struct that the node owns through a unique_ptr. It starts null and is allocated the first time something writes to it, so a typical node carries one pointer instead of two full members. I'm also moving FNodeType down next to FHasEndTag so the two small fields sit together and the padding between them shrinks.

The const getters must not allocate and must still return references. So they read from a static empty instance when the pointer is null. The non-const ByteStream() has to allocate, because callers may write through it. SetCData skips allocating when it is given an empty string on a node that has no rare data yet, and keeps plain assignment in every other case.

Other code has to follow. The parser writes parent->FCData and node->FByteStream directly; those paths switch to SetCData and ByteStream(). The Clear() before reading binary data only needs to run if the data already exists. Assign needs a deep copy of the struct, or null when the source has none, or copies would share or drop data. Other direct uses of the old fields still need a look. Tests should check CDATA and byte-data round-trips through parse, write and Assign. They should also check that const access on a fresh node returns empty.